When we list a process's descriptors but the system refuses to let us read its socket links, that process is still recorded as listed, as if its table had been checked and held nothing of interest. Such processes should count as not inspected, so their absence from the results is not mistaken for "no sockets".

Today `descriptors` opens the process's fd directory and fills the listing. `socket` reads each entry's link with `readlinkat` and returns nullopt on any failure. A refusal for lack of permission therefore looks the same as an entry that is not a socket. The caller then records the pid in `listed_`, with a flag saying whether entries exist, no matter what happened. Later thread-table work probably relies on that record. I want the permission failure to be visible. `descriptors` sets `inspectable` to true on the listing. `socket` clears it when `readlinkat` fails with EACCES or EPERM; other errors stay an ordinary "not a socket".

The flag is mutable because `socket` takes the listing as const. Once one entry is refused, the rest will be refused too. So `visit_listing` stops after the query that clears the flag, and the pid is added to `listed_` only while the flag is still set. A test should use a process whose links are unreadable and check that it ends up in neither the results nor `listed_`.